While editing a handling file, nothing shows which values differ from the backup of the game's own file. A user wants three views. In the shown record, the values that differ should be marked. In the listed section, the records that differ should be marked. Across the whole file, every differing record should be listed in file order. All three must follow each edit and undo. Numbers the game reads as equal, such as 1000 and 1000.0, must not count as differences. If the backup cannot be read, that should be said once, and nothing should be marked.

Today the editing model only uses the backup in RestoreAll, which reads it on the spot and fails before changing anything. It does not keep the backup around, so there is nothing to compare the edited lines with. I plan to add LoadBackup, which reads the file into a TStringList and keeps a TBackupComparison in an optional. If reading throws EFileError, the optional stays empty and the error text goes into backupProblem_. That gives one message instead of one per record, and every query then answers "no difference". ShownRecordDifference, RecordDiffers and AllDifferences compare the current line text against the backup at call time. Because they cache nothing, edits, pastes and undos are reflected for free. When no record is shown, ShownRecordDifference returns an empty difference that still carries the line and the record kind. The numeric comparison itself, where "1000.0" equals "1000", probably lives in the comparison class and needs a look there.

The tests should pin these down. A backup identical to the file shows no differences. Leaving value 1 as "1234" yields exactly {1, "1000", "1234"}. Record 0 differs and record 1 does not. AllDifferences lists one record, at line 2. Entering "1000.0" clears the difference, and each undo restores the earlier state. For an unreadable backup, I replace the backup file with a folder. BackupProblem is then non-empty, and an edit marks nothing anywhere.